Page layout ignores tracked deletions. Word shows deleted text in line, struck through, and paginates with it, so documents with large deletions come out with paragraphs on the wrong pages. Deleted text should take up room exactly as Word shows it. Western fonts should also give widths for letters beyond plain ASCII where the metrics have them. Chinese faces keep half-width ASCII, but their other letters should not be forced to half width.

Today `measure_paragraph` returns false for `del` and `delText`, so a tracked deletion adds nothing to line breaking. The new test wants 390 deleted "字" at size 21 on a 600 grid to fill ten lines and push the next paragraph to page 2. To get there, I let the walk descend into `del` so the run inside gets its `RunLook`, and I treat `delText` like `t`. Separately, `LineBuilder::character` only consults the Latin metrics for 0x20–0x7E through `ascii_width` and uses `char_em` for everything else. I switch to a `known_width` lookup that returns an optional. It is skipped for East Asian characters, and it falls back to `char_em` when there is no value. `western_line_em` then follows whether a width was known, not whether the character was ASCII.

That lookup needs metrics past ASCII. The widths array now spans 95 + 96 + 96 slots, and `k_half_width`, the Chinese Windows faces, must fill all of them. Writing out 287 literals is unreadable, so I build it with a constexpr `make_half_width`. It sets 0.5 for the 95 printable ASCII slots and -1 elsewhere. The -1 probably has to mean "unknown" in `known_width`, which I still need to check. That way those letters fall back to the general table, where many Latin-1 letters are full width, instead of being wrongly halved. The generated font_metrics_table.inc entries also need a look to confirm they have the new size.